The books record no history of who changed what. Reviews, deletions, renumbering, month closing and reopening, and chart imports can alter or undo the accounting record, but afterwards nobody can see which operator did it or when. We need an operation journal the built-in administrator can browse from the main window's system-settings menu. Other operators, even those with full settings rights, must be refused, because the journal is an audit trail and should not be open to the people it records.

The main window takes its menu from the mainFunctions table. Each entry names a button, a page, an opener id, a rights column and a position. runFunction resolves the opener and then checks logon::hasRight against that column and position. On refusal it shows kRefused followed by the entry's refusedText. The system-settings menu (6) ends at btn_Menu6_Btn9 for data cleanup. pictureOf maps buttons to art pictures and falls back to Voucher. The other modules now write journal rows through changelog::record, so I need an entry point for reading them.

I'm adding btn_Menu6_Btn10, "操作日志", opening TF_Czrz, with art::Picture::Journal. The awkward part is the rights model. Every existing column is something that can be granted to any operator, and the journal should not be grantable. I could add a new rights column, but that means a schema change, and an administrator could still grant it to someone else. Instead I'm using a sentinel column value, kAdminOnly ("u_mr"), with position 0 and an empty refused text. runFunction checks for that value before the normal rights check and asks changelog::mayRead with the account and s.operatorName. On refusal it shows changelog::msgAdministratorOnly() rather than the generic text. The sentinel has to be tested first. Otherwise hasRight would be queried with a column that probably isn't a real rights column, and the result would be unclear.

I still need to confirm that "u_mr" can't collide with any real rights column, and that opener resolution for TF_Czrz exists in functions::opener. Tests should cover three things. The administrator can open the journal. An operator holding u_xtsz is refused with the administrator-only message. The other Menu6 entries still go through hasRight unchanged.